When setup is interrupted or rolled back, the help registration step cannot be undone. Its batch file writes help values under the product's registry key, and that key's prior contents are never saved. A failed or cancelled install then leaves stray help entries. The old state of that key should be restorable like everything else setup changes.

ExecRegisterHelp changes to the help subdirectory and runs the batch file through RunAndWait, quoting the path when it contains a blank. The batch file is an outside process, so whatever it writes to the registry never goes through our own registry code. That makes those writes invisible to the new rollback journal. Elsewhere the journal keeps files before they change, for example through KeepFileBeforeChange in BinLogOpen and OpenTextLog. Here I can't record each value the batch sets. So I snapshot the whole HKEY_LOCAL_MACHINE ProductKey tree with KeepRegTree from UJournal before starting the process. This over-keeps a little, but it is the only point where we still have control.

If keeping the tree fails, I don't run the batch at all and return ERROR_WRITE_FAULT. That counts as a normal non-zero result, so no success line is logged. The journal failing already makes TScript::StopRequested report a stop, since it returns FStopRequested || JournalFailed(). A test should cover two cases. First, a failing KeepRegTree means the batch never runs and the result is ERROR_WRITE_FAULT. Second, after a rollback, values the batch wrote under ProductKey are gone and earlier values are back.